When a single bar holds more events than fit in the reply buffer of a data request, the request cannot deliver that bar at all, so a dense song cannot be fetched with a small buffer. Such a bar should come across several replies instead, split at points in time, with nothing lost or duplicated. Every event must keep its order, and a program change must never land after a note it precedes at the same tick. The pieces together must equal the song fed whole.

Today the walk collects whole measures. When one does not fit, it sets `arrayFull` and drops that measure. If that happens to the very first bar (`measures == 0`), the reply carries nothing and the next request starts at the same time, so the song never advances. The unit of progress is the bar, and it needs to get finer inside that first bar. The resume point of a request is a tick, so I split by tick rather than by an event count. The walk gets a last-tick bound, `Build` searches by bisection for the latest bound in the first bar whose events still fit, and it returns that tick as `walkEnd`, where the next request starts. The tempo changes of the map have to respect the bound too.

The tricky part is what happens exactly at the bound. Notes starting there come with their note-offs, and the next request, starting at that tick, skips notes at its start. Any other event at that tick, such as a program change, would have to wait for the next reply and would then sound after a note it preceded. So after the bisection I back off to the latest tick where only notes start. If no such tick is left after the request's start, I set the count to zero and the request fails as before, which is probably the right outcome for an unsplittable bar.

The tests should pin this down. I add buffer sizes of 700 and 500 to the pieces-equal-whole cases, since at those sizes a bar no longer fits. A new test puts 24 notes in one bar, each sharing its tick with a program change, and reads them with a 600-byte buffer. It expects more than two replies and 72 records, and in each triple the program change (with its value k) comes first, then the note-on, then the note-off.